Some source files in the tree do not match the project's formatting style. One-line function bodies sit on a single line, include order has drifted, and some long calls and trailing comments are wrapped or aligned inconsistently. The wanted outcome is consistent formatting, so that later changes show only real edits and the formatter reports nothing on untouched files.

In this file, APP_getProgramName, APP_isProgramNameDefined and oxOS_SysInfo_numCPUs each put their whole body on one line. The other functions around them, such as APP_getTempPath and physical_processor_count, use braces on separate lines. The cause is probably formatter settings that now forbid short functions on a single line, while these files were formatted before that setting applied. The fix is purely cosmetic. I expand each body onto its own lines and do not change any return value or behaviour. I could hand-edit only this file, but the same drift shows up elsewhere: is_set and startup_switches have the same one-line form, an include list is out of order, and a test's system() call and its trailing comments are wrapped and aligned differently.

So I plan to run the formatter over the affected files together, not fix them by hand one at a time. The files that would otherwise change should probably also be checked, so a later run makes no further edits. Since behaviour does not change, no new test is needed. The existing tests, including the ImageSearchPath ones whose SetUp is rewrapped, should still build and pass unchanged.